When I start varo without pictures of my own, a start or a reset always shows the portrait. Nothing I pass on the command line can change that, and varo-capture cannot be given my own pictures or the show's start settings at all. I want the picture, pins and other show settings I choose to be honoured at start and at every reset. I also want varo-capture to take the same picture and show settings that varo takes, so captures match what I see.

Today startPicture() takes no arguments. It returns kBuiltInPictures when the person has pictures of their own, and otherwise a hard-coded kPortrait of 1. The reset code calls it inside loadDefaults, and initScene calls it too, so any chosen start picture is lost there. chooseUserPictures also takes a C-style array and a count. That suits argv, but not a parsed options object that keeps its paths as std::string. Since the start settings now come from a settings struct, the fallback belongs to the caller. So startPicture takes an `otherwise` index, and the file drops its kPortrait constant. The person's first picture still wins whenever userPictureCount > 0. chooseUserPictures takes a const vector of strings and passes c_str() on to stat, chooseFromFolder and choose. The folder-versus-file logic and the skipped-count line are unchanged.

Callers must change with it. initScene should pass settings.imageIndex, which the reset already set, and loadDefaults should pass startSettings.imageIndex. Both main programs should hand over options.pictures. The test builds its paths as a braced list, and it should pin down two results. startPicture(0) gives 2 when user pictures exist, and it gives 0 once userPictureCount is back to 0. That shows the fallback is the caller's value, not a fixed portrait.